When the library editor's Render Preview button starts an object preview, POV-Ray runs outside the app's tracking. The run does not appear in the Renders window, and if POV-Ray fails, nobody is told. Previews should be followed like other renders: listed in the Renders window, and reported with POV-Ray's error lines on failure. A successful preview needs no message.

Today RenderPreviewClick builds a local QtProcessLauncher and hands it to RenderObjectPreview, so nothing hears when POV-Ray starts or ends. The main window owns a RenderLauncher that feeds the Renders window and reports how runs end. Using a separate launcher is why previews vanish, and why a failed parse goes unnoticed. The fix is to take the launcher from main_.Launcher() and call main_.ExpectPreviewRender() just before starting. That registers the preview's .tga and .log paths, along with a callback that speaks only when a run neither succeeded nor was cancelled.

The failure message moves out of frmRender into frmMain::ReportFailedRender so both paths word it the same way. After the render call I reset the expectation with ExpectImage({}, {}), probably so a later unrelated run is not treated as the preview. The rock generator needs the same change. A test should pin down three things for a preview: it is listed in the Renders window, a failure raises "POV-Ray could not render …" with POV-Ray's lines, and a success adds no UI call.